Field checks and screen routines report their outcome as a bare 16-bit number, where 9 means "stop here" and 0 means "passed". That is easy to misread or misuse. The outcome should be a named pass/stop result everywhere, including in the class-name display tests, without changing behaviour.

The rest of the project is moving the check outcome from an Int16 to a scoped enum with Passed = 0 and Stop = 9. Checks like checkField and the operator dialog checks now return it instead of filling an Int16 reference. ::showClassName is still called with the result as its last argument, so it probably now takes that result by reference. The tests still declare an Int16 and seed it with 0 or 9, so they stop compiling. I declare the local with the new type instead: Passed in the data-driven case, Stop in the "K" case.

I keep the assertions as QCOMPARE(int(result), …). The enum's underlying values are exactly 0 and 9, so the existing status column and the literal 9 still compare correctly, and the test data needs no change. The "K" case is worth keeping as it is. It starts at Stop and expects 9 afterwards alongside the label 漢字. That pins down that a successful lookup leaves the caller's result alone rather than resetting it to Passed, which is the behaviour the old comment described for checks.